Several test classes repeat the same setup for a fake backend. Each one checks the temporary preferences and starts the HTTP server, sets VANTRY_API_HOST, installs in-memory secure storage, then before every test clears storage, resets the server and zeroes the API timeouts. The copies drift, and a missed step causes leaks between tests. Every suite should get this behaviour from one shared place.

Right now TestZunoService owns a TemporaryPreferences and a TestHttpServer. Its initTestCase verifies the preferences, starts the server, exports the base URL through qputenv("VANTRY_API_HOST") and calls installSecureStorage. Its init opens fresh preferences, clears secureValues, resets the server and calls BaseApiService::setTimeoutsForTesting(0ms, 0ms). TestHomeFeedApi and TestCloudDriveService repeat nearly the same steps, with small differences in order. I'm moving all of this into one ScriptedBackend. It will have start(), which returns a bool so QVERIFY still works, reset(), and public preferences and api members. That way the whole sequence lives in one place and can't fall out of step between suites.

The test bodies use _preferences and _api everywhere. Instead of rewriting them, I'll keep those names as reference members bound to _backend's fields. _backend must be declared first so it is built before the references bind to it. Any suite-specific work stays in that suite. The cloud drive suite keeps its own _dav server and its WebDAV logout in init(), and home feed keeps its locale override. After the change, each suite should still pass unchanged, with no preferences, secrets or server state carrying over from one test to the next.